The test support for animations can write animation files as bytes, but it cannot turn them into playable animations. Tests for the code that plays animations need a ready-made animation, built from a description and carrying a chosen key-data name. Each test should not have to repeat the loading steps by hand.

Today the support header only offers WriteAnim and helpers like StillBone, which produce big-endian bytes for the loader's own tests. Code that consumes animations needs a Gfx::Animation. To get one, a test has to load AnimData from bytes, set its checksum, wrap it in an Animation and handle ownership. I'll add a small non-copyable holder that does this in its constructor. It keeps the written bytes as a member, because the loaded data probably still points into them, and they must outlive it. It holds the animation through Spt::Ref so the animation's lifetime follows normal reference counting.

Loading can fail. In that case the holder just leaves the reference empty, and Get() returns null, so tests should check for that. If allocating the Animation fails, the data must be deleted. A test should pin down that a loaded animation's data carries the given name and that a bad description yields null.